When a program is over one of the cart limits (too many characters, too many tokens) or is too large to assemble, the player shows the error on screen, but the message never reaches the log. Other errors that stop a cart, such as runtime errors and out-of-memory, already appear in the log exactly as shown. These limit reports should do the same. The log should hold the headline and the "have / limit unit" count line as they appear on screen. That way someone reading the log can see why the cart refused to run.

Right now the char-limit and token-limit checks in run_program call zorbel_print_col for the headline and zorbel_print_2_col for the counts line. The char-limit check in run_cart does the same, and print_assembly_overflow calls zorbel_print_col for its one line. Those functions only draw to the screen. The other reports that stop a cart go through zorbel_report_line, which I take to be the path that both shows a line and records it in the log. The limit messages bypass it, so they never reach the log.

The fix is to send these messages through zorbel_report_line. The counts line is formatted with printf-style arguments, and zorbel_report_line takes a plain string. So I format it with snprintf into a small local buffer first, "%d / %d %s\n" with the unit word. That keeps the exact text the screen showed before. A 64-byte buffer is plenty for two ints and "chars" or "tokens". There are three call sites with the same pair of lines, so I put them in one helper, report_over_limit, and pass it the headline, have, limit and unit. That is cleaner than adding a snprintf at each site or adding a logging twin of zorbel_print_2_col. print_assembly_overflow only needs its single call switched over.

I still need to check two things about zorbel_report_line. First, whether it appends a newline to a headline without one, so that the log reads "program too large\n" followed by the count line. Second, how it handles a line that already ends in "\n". Both matter to the expected log text.

The test case with many tokens should pin the token path down exactly. Three thousand repetitions of "a=1 " should give 9000 tokens against a limit of 8192, and the log should read "program too large\n9000 / 8192 tokens\n". The char-limit path could get a similar case.